When a conversion ends, the caller can only get the encoder's reason for failing. If the encoder printed nothing useful, that reason is replaced by the stock "the encoder wrote no output". So the caller cannot tell "the encoder said it failed" apart from "the encoder said nothing". The batch run needs that distinction so that the encoder's own error decides the result for a file, whatever now sits at the output's name, since another user's file may have taken it. The existing reason text for messages must stay as it is.

Today encoderFailureReason finds the last non-empty line of the encoder's output, treating both CR and LF as line breaks because progress lines end in a carriage return. If that line starts with kEncoderErrorPrefix, it returns the rest of the line, or kEncoderWroteNothing when that rest is blank. Otherwise, and also for empty output, it returns kEncoderWroteNothing. That one string mixes up two outcomes: an explicit error with a blank reason, and no error at all. The batch run wants to check first whether the encoder declared failure, and only then look at whether an output was written.

I'll split the function. The new encoderError returns an optional: nullopt when the output is empty, only line ends, or the last line is not an error line. It returns kEncoderWroteNothing when the error line's reason is blank, and the reason text otherwise. encoderFailureReason then becomes encoderError(...).value_or(kEncoderWroteNothing), so its results don't change. I prefer this to comparing the string against kEncoderWroteNothing, because a blank-reason error has to count as a failure. The header needs <optional> and a comment for the new function. The existing test table should gain a "said it failed" column that pins the edge cases:
- An empty reason is a failure.
- An error line that is not last is not a failure.
- "conv: errors: 0" is not a failure.
- Mid-line matches are not failures.
- Empty output is not a failure.
- CR-only breaks are handled.